When the mouse wheel passes over one of our number fields while scrolling a form, the field can grab keyboard focus. The "only when focused" fields then change their value anyway, which defeats their purpose. Wheel turns should leave focus alone; focus should come only from tab or click.

All four spin box subclasses inherit their base constructors, so they keep the base class's focus policy. For QAbstractSpinBox that is probably Qt::WheelFocus, which means Qt gives the widget focus before wheelEvent is even called. WheelWhenFocusedSpinBox and WheelWhenFocusedIntSpinBox then find themselves focused and take the turn, so a user scrolling the page ends up editing a value. NoScrollSpinBox still ignores the event, but it quietly takes focus from wherever it was. The fix is to use Qt::StrongFocus on all four.

I could set the policy at every place a box is created, but that is easy to forget. Putting it in the class makes every new box start with it. So I replace the inherited constructors with an explicit constructor taking an optional parent, and set the policy there. QSpinBox and QDoubleSpinBox only offer a parent constructor, so existing callers should still compile. I still need to check any place that constructs these boxes without a parent argument, including promoted widgets in designer forms. I will also note the reason in the header comment.

A test should check three things. First, focusPolicy() is StrongFocus for each class. Second, a wheel event sent to an unfocused WheelWhenFocused box leaves its value unchanged, leaves it unfocused and is ignored. Third, after a click or tab focus, the same box does take the wheel.